The twenty-eight mansions window ignores the user's choice of Chinese script. Other almanac windows and the printed day page are being made to follow that choice, so this dialog would be left showing its text only as stored. That covers the title, the "today's mansion" heading, the column heads, the table cells, the lucky/unlucky marks, the verse panel, the folk note and the Close button. Everything the window shows should appear in the script in use, so one session never mixes two scripts. Layout, colours, object names and behaviour should stay as they are.

Right now every almanac string in the mansions dialog goes through ToQString. That is a plain conversion from UTF-8 to QString and knows nothing about the script the user has picked. The constructor builds the title, heading, header labels, table rows, note and Close button this way. showMansion and Couplets do the same for the name label and the verse. So whichever script the data happens to be stored in is what the user sees.

The strings fall into two kinds, and I want to treat them differently. The first kind is the window's own fixed wording in almanac::texts: the title, the column heads, kLucky and kUnlucky, the note, kClose and kTodaysMansion. These are known at build time, so they can go through PageText and come out in the chosen script as proper wording, not as a character-by-character rewrite. The second kind is computed or drawn from the mansion table: MansionFullName, the luminary, the animal, MansionQuarter, PageHeading for today, and the verse. These have no fixed source text to look up, so they go through ShownText, which renders arbitrary text in the script in use. The printed page is being split the same way into Html for page text and Own for the sheet's own wording, so this window will match it. Running everything through ShownText would be simpler, but it throws away the chance of properly translated fixed labels.

The fixed texts are plain C strings rather than string_views, so a few spots need care. The loop over texts::kMansionColumns has to take const char* instead of std::string_view. The lucky/unlucky ternaries now choose between two const char* and pass the result to PageText, both in the table and in showMansion. Once nothing in this file calls ToQString any more, the QtText include can be replaced by ScriptChoice. I'll also add a using declaration for PageText next to the texts namespace alias.

Couplets needs a look. It converts the verse first and then walks the characters, counting commas to break the verse into four lines. As long as ShownText changes only the Chinese characters and keeps the punctuation, the line breaks still land in the same places. Converting before counting is also the right order, because the split then works on exactly what is displayed. The literal fullwidth brackets around the heading's date are punctuation and read the same in either script, so they can stay as QStringLiteral. The font family names and object names are not user text and must not be converted.

The window builds its text once, in the constructor and in showMansion. Whether an open window should redraw when the script changes is a separate matter that probably needs a look. For now, a newly opened window simply follows the current choice.

A test should open the dialog under each script and check several things: the window title, a column head, a mansion name cell, the lucky/unlucky cell and the Close button caption each come out in that script; the verse panel still splits into four couplet lines; and the name label shows the converted name plus the lucky mark. It should also check that the object names tests rely on, such as MansionTable, FolkNote and CloseButton, are unchanged. Under the script the data is stored in, the output should be identical to what the window shows today.